Entry names of 255 bytes or more are never given back when their entry is freed: they stay until the whole arena goes. Rereading or refreshing trees with many such long names makes memory and the arena's byte count grow with every pass. Freeing a long name should release its memory at once and lower the counted bytes.

Right now StoreName takes long names (a 0xFF marker behind a four-byte length) from TakeNameBytes like short ones. That puts them in a shared name chunk, or in a chunk of their own when they exceed both the space left in the current chunk and kNameChunk / 4, and either way they are recorded in m_nameChunks. FreeName skips anything with a stored size of kShortName or more, so those bytes are lost until the destructor runs. I can't free a long name that sits inside a shared chunk, so each long name needs its own allocation. I'll record those in m_longNames and add their size to m_nameBytes. In FreeName I'll read the byte before the name: if it is not 0xFF, it is a one-byte length and the block goes to the free list for its size. If it is 0xFF, I step back four more bytes, subtract the stored size, erase it from the set and free it. The destructor then frees whatever is left in the set. TakeNameBytes no longer needs its own-chunk branch.

Short names always have a stored size from 1 to 255, so m_freeNames can be a fixed array of 256 lists. That drops the lazy resize and kShortName. A test should store and free long names over and over and check that m_nameBytes comes back down. It should also check that a freed short slot is reused for a name of the same length, and that a name of exactly 255 bytes goes the long way.